The progress dialog changes period only when the combo box is clicked, so arrow keys and the mouse wheel leave the chart and summary stale. On small screens the dialog can also run off the edge. The empty-history message also misleads.

Today frmProgress hooks cboPeriod_Click to QComboBox::activated. That signal only fires on user activation, so a key or wheel change of index leaves the summary and chart stale. Because of this, the test helper choosePeriod has to set the index and then call the public cboPeriod_Click itself. I'll connect currentIndexChanged instead, so every index change refreshes the view, and make cboPeriod_Click private. The constructor sets the initial index and then calls cboPeriod_Click explicitly. Without a guard, that would refresh twice, so a QSignalBlocker wraps the initial setCurrentIndex.

Separately, I'm moving the page into a scroll area and sizing it to the screen. The empty-history text becomes "No games to show." because, with the new wording, it isn't tied to whether games are finished.

In tests, choosePeriod should only set the index, which proves the signal path. The empty case should press Home and Right on picScores and confirm current() stays -1, and it should check the new summary text.